Pressing OK in the lock setup dialog gives the user no clear feedback. When a device is connected, the lock password is sent and the device then locks its panel and drops the link, with nothing explaining why the connection vanished. When no device is connected, nothing useful happens and the user is not told why. The dialog should say what it did: confirm that the password was sent and that the link is closing, or report that no device is connected. In both cases the lock dialog should close.

The lock setup dialog's OK handler, btnOKClick, probably builds the kSetLock frame from the password field and sends it when a session exists. Locking makes the device close its end, so the link drops right after the click. From the user's side the connection just disappears with no word of explanation. With no link open, the handler probably does nothing visible, or it fails silently. The app already has an information dialog, fmInformation, with an lbMessage label. I will use it to report the outcome rather than add a new message box or set a status line that a modal flow would hide.

For the connected case I show "The lock password was sent. The device locks its panel and the link closes now." and close the lock dialog. The frames should be kSetLock with the default password bytes '4','7','1','9', followed by kDisconnect, so the session ends cleanly instead of waiting for the socket to fail. I still need to check whether the session already sends kDisconnect on close or whether the handler has to send it itself. The device state should end up Locked. For the disconnected case I check Session().LinkOpen() first, show "No device connected !!", close the lock dialog and send nothing. That message text probably already exists elsewhere in the app, so I keep it identical.

The test connects over TCP and clears the received frames. It opens the lock dialog, clicks OK with the default password, and then checks six things: that the information dialog is shown, its caption, that the link closes, that the lock dialog is hidden, that the frames are exactly kSetLock then kDisconnect, and that the device reports Locked. It then repeats the click with the link down and expects the other message, the lock dialog hidden, and no frames received. The test needs the SkLabel header to read lbMessage's Caption.